Selecting many scattered rows in the sound list is far too slow. The selection is kept as the item selection model's ranges, so a scattered selection of a third of a million rows means as many ranges, each with two persistent indices, and every row insertion, removal or query walks all of them. The selection should stay quick to change, count and query at any size. It must still behave exactly as before for the user: Shift and Ctrl clicks and keys, select all, none and invert, and rows shifting correctly when the list changes.

Today RowSelection owns a plain QItemSelectionModel and keeps every selected row as a QItemSelectionRange spanning all columns. Every query works from the ranges. CurrentRow scans them for the smallest top. SelectedRows and SelectedCount copy them into spans, sort and merge them on each call. IsRowSelected checks the ranges one by one. Invert builds the complement range by range and replaces the selection with it. With a few ranges this is fine. With hundreds of thousands of disjoint rows, each range holds persistent indices that the list model has to update on every insert or remove, and each query costs as much as the whole selection.

I want the rows held in a RowSet, a compact row set, with the selection model kept only because the view needs one for its current index and for sending its selection commands. So I subclass QItemSelectionModel as a private RowSelection::Model and override select and clear so that they write into the RowSet and never into the base class's ranges. The queries then become one-line calls on the set: First, Rows, Count and Contains. One alternative is to keep the ranges and merge them more cleverly. That still leaves the persistent indices, which are the real cost. Another is to make RowSelection the only writer and ignore the view's commands. That breaks keyboard and mouse selection.

The hard part is following Qt's command meanings. Clear, Select, Deselect and Toggle map directly onto Clear, Assign and Flip on the set. Current matters more. A Shift+click or Shift+arrow sends successive commands with Current, and each one replaces the span of the one before it. To get that, I keep a snapshot of the set from the moment a Current sequence begins. Each later Current command restores that snapshot first and then applies its own spans. Any command without Current, other than NoUpdate, drops the snapshot and makes the span final. When a Current command also carries Clear, the snapshot has to become the cleared set, or a later step would bring the old rows back. I only count ranges whose model is the list. Since the base class holds nothing, I emit selectionChanged with empty selections and let the view repaint what it shows.

Rows shifting now falls to me, because persistent indices no longer do it. I connect rowsInserted, rowsRemoved and modelReset to InsertRows, RemoveRows and Reset on the set. Before each, I drop the snapshot (Settle), since its row numbers would no longer match. The public calls also get simpler. SelectRange, SelectRows and ChangeSelection pass raw rows straight through. So RowSet must ignore or clip rows outside the list, including the empty span {0, -1} that an empty list gives. Invert becomes one Toggle over every row.

Because the base model's isSelected and selection() now return nothing, the view has to ask the set instead. It needs a delegate that marks selected rows when painting, and its own selectionCommand for mouse presses and releases, which depends on whether the clicked row is selected. Those go in SoundListView. The window probably needs to call SetSelectedRows with IsRowSelected, which I still have to wire up and check.

Tests should pin down the following. Shift-extending a span and then shrinking it restores rows that were selected before the span, and does not leave the dropped rows selected. Shift-extending with Clear starts from an empty base. Ctrl+click toggles a single row. Select all, none and invert give the right counts, including on an empty list. Out-of-range rows passed to SelectRows or SelectRange are ignored. Inserting or removing rows shifts the selection correctly, even in the middle of a Shift extension. currentRowChanged still fires when the first selected row changes.